When a substitution is carried out, a substitute is refused only if he already has a lesson at the record's cell. He can still be placed into a slot that is fixed as no-lesson time for him or for one of his teaching groups. That breaks the fixed time, so such records should be refused and reported as conflicts too.

Today FindSubstituteConflicts returns the records whose substitute already has a lesson at the record's cell, in either half. The Result.conflicts count in CSubstitution says "the substitute is busy there", and in practice that means a lesson only. A fixed no-lesson time is a separate constraint that this check never consults, so a substitute can land in a time he or his group has closed. I want to widen this one check rather than add a second refusal kind with its own count. To the user it is the same situation, because the substitute is not available at that slot. Keeping it in conflicts also means conflictsSaid lists it alongside the others. The line wording there may need to say which reason applies.

Edge cases: the fixed time may belong to the substitute himself or to a teaching group he is in. A cell may be blocked only in one half, so I need to check how fixed times are keyed, probably whole cell versus half. The header comments on FindSubstituteConflicts and on Result.conflicts need updating to match. Tests should show a record refused for each of three causes: a personal fixed time, a group's fixed time, and an existing lesson. They should also show that a free slot still goes through, and that stale counting is unaffected.